Writing a very large matrix to a MAT file can produce a corrupt file. The element's size is computed in 32-bit arithmetic and silently wraps once the value count grows. Sizes should be computed without overflow, and the largest matrix that fits a Level 5 element should be known, so oversized data is refused up front. The output should also say when a file exceeds what MATLAB itself will load.

Today WriteMat multiplies irow by icol as uint32, adds kMatrixFixedBytes, takes the name bytes from n2 only when n1 exceeds kShortNameMax, and adds eight bytes per value, all in uint32. Past about half a billion values this wraps, and the tag gets a wrong size with no error. The loader also needs a value limit that matches what one element can hold, and that limit depends on the name length. I want a single definition of the element layout, shared by the writer and the loader, rather than each repeating the arithmetic.

So I'll add constexpr helpers to the format header, computed in uint64. The name's padded bytes are zero for names of four bytes or fewer, else rounded up to a multiple of 8. Element bytes are the fixed 48, plus the name, plus 8 per value. The maximum value count solves that sum against 0xFFFF'FFFF. I'll also record MATLAB's 2^31 load ceiling, probably for a warning, since Octave and scipy read up to the full 32-bit size. The writer then uses these helpers in uint64. Tests should check name lengths 4, 5 and 8. They should also check that the element bytes at the maximum value count stay within the 32-bit field and that one more value exceeds it.